Erasing the EEPROM and deleting the VBIOS start the same way: driver disabled, adapter selected, EEPROM opened and identified, then confirmation questions. Each operation spells this out itself. It should be written once so the two cannot drift apart.

DeleteVbios opens with its own sequence. It logs "Action: Delete Vbios." at level 3, calls DisableDisplayDriver, SelectAdapter and ui->Signal(0), then OpenEEPROM and IdentifyEEPROM. It then either logs the skipped line at level 4 or asks the single-key question. When adapter->HasEEPROMStraps() holds and GetCatalogueFlagA() does not, it also asks the typed question about the adapter becoming unbootable. The erase path probably repeats this almost word for word, differing only in its texts. I plan one private member in the class declaration, BeginDestructiveOperation, that returns the identified EEPROM. A small struct carries what differs: action, skipped line, question, and the two abort texts ("Erase aborted" and "Delete aborted" for the VBIOS case).

I keep the typed question text and its straps condition inside the helper, since both callers probably share them. Each caller still sets up its own CDisplayDriverRestoreOnError guard first and lifts write protection afterwards. The erase function then needs the same rewrite. Tests should pin down the exact log lines and levels, that skipConfirmation suppresses both questions, that the typed question appears only under the straps condition, and the abort texts for each answer.